The bench's frame builder only produces frames as hex text, so every caller that needs the bytes to send has to go through text. The device command frames (brightness, baud, power, show-id, update, version, ADC, beep) and the OGIF page frames should be built as raw bytes, ready to send. Byte content and escaping must match the current text exactly, so the text view keeps its exact output. Oversized data is still rejected, and a command whose input is invalid reports why.

Right now BenchFrameText builds a string piece by piece. It writes the literal "7E 01 ", runs each sign-id byte through HexByte, writes a literal "00 ", then the length byte, the command letters and the data, each through HexByte. It ends with the literal "FF FF 7E 00 ". It returns nullopt when the data exceed kMaxBenchDataBytes. The escaping lives inside HexByte, so the frame only exists as text. The OGIF page builder copies the same pattern in its own text class.

I'll move the work into a byte-level BenchFrame. It collects the id, the 00, the length and the content into a body, escapes that body with EscapeBytes, and wraps it in 7E 01 and FF FF 7E 00. BenchFrameText then becomes HexText of that result. I prefer this to keeping text as the source and parsing it back into bytes, which would be fragile. Keeping two separate builders would let them drift apart.

One difference needs checking. The 00 used to be a literal outside HexByte, and now it passes through EscapeBytes. I need to confirm that EscapeBytes leaves 0x00 alone and escapes exactly the values HexByte escapes. I also need HexText to give the same spacing, trailing space included. The length cast to one byte relies on the size check coming first. The callers then return FrameBuild, and the beep frame reports missing-time errors as a message instead of nullopt.

Tests should pin down four things. BenchFrameText must be unchanged for ids and data containing bytes that need escaping. The result must be nullopt just past the limit. BenchFrame's bytes must match HexText parsed back. The OGIF frames must match their old text.